When git runs our merge driver on a target file and a conflict comes up, the message names git's temporary copy of a side (something like .merge_file…) instead of the file being merged. It should name the real file, for example t.xml. It should also say how many conflicts there were and that the file keeps our side of each, so users know what happened to it.

At present the test checks stderr only for the bare conflict text: "conflict: \"Arch\" (id 0) image: base \"a.png\", ours \"other.png\", theirs \"main.png\"". The driver probably labels its messages with the path it was given, and git hands it temporary paths, so the user sees a name like .merge_file instead of t.xml. The fix is to label messages with the path git is actually merging, which the driver can probably get from the merge driver placeholder for the pathname. It should not keep using the temp path that happens to be opened. A summary line is also printed after the per-item conflicts.

The test needs to pin down the full prefixed line "artargets: t.xml: conflict: …" and the summary "1 conflict; t.xml keeps our side of each". It also has to assert that ".merge_file" never appears anywhere in stderr. The existing checks stay: the merge still fails, git status shows "UU t.xml", and check t.xml still loads the file. The driver's configuration in the test setup, and maybe in the install docs, probably has to pass the real path through, so that needs a look.